The file dialogs for picking a PE file and for choosing where output goes always start in the same place. They forget the folder the user last used, even across restarts. Each dialog should reopen in its own last-used folder, including in a later session, so users stop navigating back every time.

IPlatform is the seam between the window code and the OS. It offers message boxes, save and open dialogs, Beep and OpenUrl, but it has no persistent per-user state. The Qt platform keeps only the last save file name, in a member, so that memory dies with the object. To keep folders across sessions, I add a small enum naming the two folders plus a getter and a setter on the interface. I do this rather than letting the form touch QSettings directly, so the fake platform can stand in for tests. The getter returns empty when nothing is stored. Its comment warns that the folder may no longer exist, and callers must cope with that.

TQtPlatform stores the folders in an IniFormat, UserScope QSettings file, morvane/morvane.ini, with fixed organisation and application names, so the file does not depend on the application object's name. It skips the write when the value is unchanged. FakePlatform keeps the folders in a map, and its Clear leaves that map alone. The Qt test should point QSettings at a temporary directory and check that the ini file appears. It should also check that both folders, kept apart, come back from a fresh platform object.